Tables written by Free Pascal's TDbf at table level 7 (dBase level 7) cannot be used. A file with O (double), @ (time stamp), + (autoincrement) and I (long) fields fails on dump with "Memo record is bad", because the O field is taken for a binary memo. These fields should read, display and write the way TDbf does. A field left empty should come back as null. Autoincrement values should come from the table, so that our appends continue TDbf's numbering and TDbf's appends continue ours. Both programs need to be able to read and write the same file.

Today the engine treats 'O' as a memo-like binary field. A level 7 TDbf table therefore fails on dump: the eight bytes of a double are read as a memo block pointer and the dump aborts. The fox file code knows 'I' and 'T' in their Visual FoxPro little-endian forms. TypeAccepts lets 'N' requests reach 'I' but not 'O' or '+'. GetTimestamp only understands 'T', read as two little-endian 32-bit halves for day and milliseconds. Nothing there matches the dBase level 7 layout.

The cause is that level 7 stores binary numbers in a form whose bytes sort like their values. Integers are big-endian with the sign bit flipped. Doubles are big-endian, with the sign bit set on positive values and every bit inverted on negative ones. All-zero bytes mean no value. Time stamps are plain big-endian doubles of milliseconds counted from the same day zero our T fields use. I want a small set of helpers to get and put these forms, plus one predicate, IsLevel7Binary, that gates on IsDbaseLevel7 and the exact type and length pairs: I and + at 4 bytes, O and @ at 8. Keying the new layout on the level keeps FoxPro files on their existing paths. Reinterpreting 'I' globally would be the obvious alternative, but it would break Visual FoxPro tables.

The edge cases need care. Negative zero would be stored just below positive zero, so it has to be normalised before writing. INT32_MIN flipped becomes all zeros, which would read back as empty, so writing it must fail with kNumberTooLarge. An empty text or a blank record should leave zeros and read as null. A stamp with its sign bit set can only come from the sortable double form, so the reader should strip that bit rather than reject the value. A day out of range should report no timestamp. Milliseconds rounded up to a whole day should be clamped to the day's last millisecond.

Autoincrement must not be ours to choose. A value given in the input is ignored, and the next value is taken from the field descriptor and advanced there on each append. The descriptor is what TDbf consults, so the two programs stay in step in both directions. I also want update and append with "null" to clear these fields to zeros. Separately, index keys written as UPPER( FIELD->NAME ) or with an alias prefix should parse so that such tags are maintained rather than opened read-only; that sits alongside this work.

For tests, the engine needs byte-exact cases matching what TDbf writes for 1.5, -2.25, 0, two time stamps and several integers. It also needs a check that the encoded doubles sort like their values, blank-record nullness, the INT32_MIN error, and descriptor-driven autoincrement in which a supplied 7 is ignored and the stored next value advances by two.

On the compatibility side, I'll extend the Pascal peer with three commands. make7 builds l7.dbf with NAME, DBL, TS, AUTO and LNG and four records, one of them left empty. read7 prints every record pipe-separated with null markers. append7 adds one named record. One test dumps TDbf's table and expects exact JSON, including nulls and AUTO values 0 through 3, and info reporting DBL as type O of length 8. Another test appends and updates with our CLI, where a supplied AUTO of 99 is overridden by the table's value. It then lets TDbf append and read everything back, and checks that TDbf's AUTO of 6 follows our 4 and 5.